Starting a new document or opening another file, whether by path or through the open dialog, silently throws away unsaved edits. The user should first be asked whether to save. Saving, and only a completed save, lets the switch go ahead. Discarding goes ahead without saving. Cancelling, or backing out of the save, leaves the current document untouched. A fresh document should also get the usual default log title rather than an empty one. Separately, the name-master dialog needs the pattern colours file location.

Right now `newDocument` clears everything unconditionally and returns nothing. `openPath` and `openWithDialog` go straight into `LoadByPath` or `OpenDocumentDialog` without looking at `m_doc.modified`. Any pending edits are lost with no warning. The cause is that no entry point that replaces the document checks for unsaved state.

I want one guard that all three paths call first. It returns true immediately when `modified` is zero. Otherwise it asks through `m_prompter` with `Buttons::SaveDiscardCancel`, defaulting to Yes. On Yes it runs `SaveDocument` and proceeds only when that returns `FlowResult::Done`. A cancelled Save As or a failed write must therefore abort the replacement. No proceeds without saving, and any other answer aborts. Saving may need a Save As dialog, so the guard needs a `FileChooser`. That means `newDocument` and `openPath` must take one, and `newDocument` must return `FlowResult` so callers can tell when the user cancelled. Every caller of these two probably needs updating to pass a chooser. Those are most likely the menu and command handlers and whatever handles opening a file on startup or by drag-and-drop.

While I'm in `newDocument`, I'll apply the default log title after clearing the title, so a new document doesn't start blank. That helper needs checking or adding. I also have to pass `m_app.paths.patternColours` into the name-master dialog data as `patternColoursPath`. The dialog struct probably needs that new field.

Tests should cover these cases:
- An unmodified document switches with no prompt.
- Yes with a successful save proceeds.
- Yes with a cancelled save returns Cancelled and keeps the document.
- No discards the edits.
- Cancel returns Cancelled and leaves `m_doc` unchanged.